On the calculator window, typing "=" or pressing Enter does not work as the equals key. Clicking C, CE or % moves the focus onto that button, and typing no longer reaches the calculator afterwards. Users expect "=" and Enter to give the result, and expect typing to carry on after those clicks, as on any calculator.

Today frmCalculator's eventFilter handles only key presses on the buttons in m_typingKeys. It passes the event's single character to m_calculator.key() and calls refresh() when the key is accepted. Nothing handles Enter or "=" as the equals operation. keyPressEvent only hides the window on a bare Escape. The C, CE and % buttons take focus when clicked, so later typing lands on a button that is not a typing key and is lost. I will move the key handling into one shared method. It treats Return, Enter or a typed "=" without Ctrl or Alt as m_calculator.op('='), and otherwise falls back to key(). Both eventFilter and keyPressEvent will use it. I will also give percent, cancel and cancelEntry Qt::NoFocus rather than filter them.

The test should set focus on plus, click each key, and assert that focus stays on plus. It then types "12+3=" and "12+3" with Return, both giving 15, then "4" after CE giving "4.". After % it only checks that the readout changed.